The main window only shows the calendar as a week or as a single day. There is no way to see a whole month at a glance. Users want a month view they can pick from the view menu and command bar next to "By day" and "By week". It should have its own shortcut. The month should take the workstation's display settings like the other views do. Moving between day, week and month should keep the selected day. Double-clicking a day in the month should open that day in the day view.

Right now the main window's header declares two views, TDayView and TWeekView. Each sits on its own page of the nbkMain stacked widget and is reached through WeekView() and DayView(). Only WeekViewActive() tells callers which page is showing, and two checkable actions, actToolsViewDay and actToolsViewWeek, switch between them. A month calendar needs a third page, pageMonthView, holding a TMonthView. It also needs a MonthView() accessor and a checkable actToolsViewMonth with an execute handler that sits beside the other two. The constructor should build the page and wire the view's common handlers the same way it does for the other two.

The harder part is the selected day. Much of the program, including new-event creation, probably asks the day view's Stamp for "the day". I could teach every caller about a third view, but I'll make the day view follow the month instead. While the month is showing, its OnSelectDay handler writes the month's selected seconds into dvMain->Stamp. MonthViewActive() guards that write so a month that is not showing does not move the day view. This is why the header comment on MonthViewActive() explains the rule. Double-clicking a day runs the day-view action, which then opens on the day the month has selected.

The month also has to pick up the configured fonts and lines. TQuorlaCfg therefore needs an ApplyToView for TMonthView that reuses the same template it uses for the week and day views. A test should step through sequences of view changes, double-clicks and the next, previous and today actions. After each step it should check which view is active, which action is checked and which day is selected. It should also check that the month shows an inserted entry on its day and that the new action has an icon.